Today every task list window, including the private one, reads and writes its rows directly as plain keys in its own section of the settings store. The private list is meant to be kept sealed under its password, but the window has no way to let it be stored differently from a day list. We want the window to stay the same for the user while each kind of list decides how its rows are kept. If a stored list cannot be fully read, it should still open, and the user should be told once the window is on screen.

Right now `TaskListWindow::formLoad` reads `store.read(m_layout.section, textKey(row))` and the matching tick key for each row from `m_kit.store`. `save` builds a list of `StoreChange` writes, all texts first and then all ticks, and sends them to the store in one `apply`. `clear` calls `removeSection` on the same section. So the window knows the key layout and the section. That is fine for day lists, but it leaves no room for the private list to be kept any other way.

I want the window to talk to a small storage interface instead. That interface loads exactly N rows, saves a whole set of rows, clears them, and is closed when the window goes away. The day lists get a section-backed implementation that keeps the current "TextN"/"TickN" behaviour. It writes texts first and then ticks in one `apply`, so the whole-or-nothing save holds. The private list can then supply its own storage. The code already suggests another route: branch on a layout flag, the way `closesPasswordEntry` is used. That would put password handling inside the generic window, though, and every future storage variant would grow it further. Injecting a `ListStorage&` through the constructor keeps the window about rows and ticks only. I also pull the rows from the controls into a `rows()` helper so `save` just hands them over.

Loading may succeed only partly, for example when the sealed data cannot be read back. The window should still open with whatever rows came back, so `load` returns the rows along with a problem message. Showing that message inside `formLoad` would put the box up before the window exists on screen. I queue it with `Qt::QueuedConnection` so it appears after the list is shown and has a parent to return to. `formUnload` calls `m_storage.close()` before bringing the main window back. That lets the private storage forget anything it held for this window; for the day lists it does nothing. The "not saved" message and the clear sequence are unchanged. `clear` still empties and unticks every row after the stored list is removed.

The window's construction sites need to pass a storage. The header gains the include, the member and the `rows()` declaration. Password creation probably moves behind a gate object as well, since that window now sets the password through it. This still needs checking across the wiring code.

For the tests, the private-list tests can no longer look at plain keys in the private section. They need to reopen the list through the password windows and check the visible texts. After a password is changed or abandoned, the old tasks should reappear once a new password is created and entered. A save with masked rows should raise no message box. After a reopen, the real texts should come back masked.